If a memory reading is stopped partway, the station keeps sending the rest of that memory. Starting Read Data again right away then mistakes those leftover bytes for the link code or the memory header, and the new reading is garbled. Read Data should wait until the line is quiet before waking the station. If the line never goes quiet, it should end with a clear message. An answer to "$OK" that is not a memory header should be refused, with nothing kept. Either way the user should be told to wait or power-cycle the station and read again.

Right now, once the port is open, `readOverOpenPort` goes straight into `handshake`. The wake-up byte goes out at once, and whatever is already in the link buffer counts as the answer. After a stop, that buffer is full of the tail of the previous data answer, and it contains bytes that look like link codes. The header that follows is also taken on trust and appended to the raw dump with no check. So the leftover stream poisons both the link code and the header.

I'll add two guards. The first runs before the handshake. It drains the link and restarts a quiet timer on every arrival, and it sends the wake-up byte only after 300 ms with nothing received. The whole wait is bounded at 10 s. Past that, the reading ends with `LineNotQuiet` and its own report line, and nothing is sent. Cancellation during the wait returns `Cancelled`, like the other waits. The second guard runs after the header arrives. It checks the header with `headerAccepted`. If the header fails, the code says goodbye, reports `NotAMemoryHeader` and returns before the time stamp or any block is written. I prefer the quiet wait to simply ignoring link-code-looking bytes, because a stream of leftovers can contain every link code value. The header check is a backstop for bytes the quiet wait can't catch. Both statuses also need an entry in the `LineId` enum, report text and a hint.

In this test file, the silent-station test measures its 1000 ms timeout from tick zero. The wake-up now goes out only after the quiet wait, so that check has to be measured from `sentAt(kWake)`. A new test drives the fake line with a `leftover` stream. Streaming until 0 should put the wake-up near 300 ms, streaming until 4000 near 4300, and in both cases the full data answer should end up as block 2. Streaming until 20000 should give `LineNotQuiet`, no wake-up byte and the new report line. A third test feeds two non-header answers, one all 0x55 and one with the wrong signature and version mark. It checks the new line, an empty rawDump, no count, "$GB" as the last byte string sent (probably what `sayGoodbye` writes) and a closed line.